The simulator's verdict reports whether the loader restored the port's settings, but not whether it left a UUCP lock file behind. Tests check for that by looking in the lock directories themselves. The verdict, in both its text and JSON forms, should state whether a lock file was left and, if so, which one.

Today MakeVerdict reports "port settings:" in the text form and a "portSettings" field in the JSON form, both taken from rx.settingsAsFound. Nothing in the verdict covers lock files. So ExpectPortLeftAsFound looks under /run/lock and /var/lock on its own. It checks whenever the test asserts, not at the moment the simulator saw the loader let go, and a user reading the verdict never learns a lock was left. I'll have the line look for LCK..name in those two directories right after WaitReleased succeeds, and carry the path in rx.leftLockFile. It stays empty when no file is found or when the port is never released.

In the text output I'll print "port lock: none" for an empty path, or "LEFT" followed by the path. In JSON I'll add "leftLockFile" as a JSON string, which is empty when there is none. The helper then only matches "port lock: none\n", the same way it matches the settings line. A test should pin both forms, and should cover a run where a lock is actually left.